When the register stops answering partway through a registration flow, the page reacts unevenly. During the read-back of the last registration it waits out its own read timer and then reports a long list of unread requisites. When sending requisites times out, whole sets can pile up and be resent behind each other. I want every device step that gets no answer to be cut off by the same per-step limit, with the standard "ККТ не ответила за N с." message. A requisite the device never acknowledges should be given up before the next sending, so nothing is left queued. The refresh should visibly switch the register into FN access mode when it runs.

Today the read-back of the last registration relies on the page's read-tags timer, set in tests through setReadTagsInterval. When the first answer (tag 1018) never comes, the read-back only ends after that timer and logs "READ_TAGS_ERROR, count= 21 TAGS= 1018, 1037, 1048". The user then sees READ_BACK_INCOMPLETE naming every read-back tag. On requisite sending, a timeout leaves the unacknowledged requisite queued, so the next sending stacks behind it. The tests accept that every set is eventually acknowledged in full, waiting for requisitesSent() to reach sets * 22. The retry question lists 1009 and 1018 as still outstanding.

The underlying problem is that each flow has its own idea of "the device is silent". I want one per-step limit on the page, set with setDeviceStepTimeout and defaulting to WaitCommandWidget::DeviceStepTimeoutMs, that cuts any hung command. For the read-back, that means the E9 request that gets no answer is cut with "STEP_CUT CMD= e9" in the debug log. The dialog is the standard CUT text plus "ККТ не ответила за 1 с.", not a list of unread tags. I keep the read-tags interval for the partial cases: a lost answer later in the sequence still produces READ_TAGS_ERROR with the remaining tags, and the lost:1117 row stays as it is. Only the tag-1018 case, where nothing arrives at all, becomes a step cut.

For requisites, I could keep retrying until everything is acknowledged, but that is exactly what lets sets accumulate on a register that is not listening. Instead, the requisite the device does not hear is given up before each new sending. Each sending then reaches it again, and the retry question names what the last sending left unacknowledged. In the scripted scenario, that list starts at 1048. The activation case then finishes with a full final set: the primary tags followed by 1101 and 1205.

The tests need matching updates. Where the step-ends fault is a timeout, the lost result must apply to every matching command (EmuFaults::Always), not only the first. Otherwise a resend would succeed and mask the cut. Those rows set setDeviceStepTimeout(300) instead of the read-tags interval, and the cleanup restores the default step timeout. The read-back step now has to call prepareRegistration like the requisites and activation steps. I also add a "requisites, timeout, on request" row so polling mode gets the same retry question.

The success checks change too. Instead of demanding 22 acknowledged requisites per set, I count how many times 1018 (or 1009) was sent: four, or five when activation happens. I assert idle() right away, so nothing is left queued. The read-back test logs the cut at debug level, so its warning check has to look at both warning and debug messages. The tag-1018 row expects the CUT dialog rather than the names list.

The refresh test's expected window calls now begin with the FN access mode change. That shows the refresh actually runs its mode switch before waiting for the register state. That ordering probably comes from the refresh path now going through the same step machinery, and it still needs a look in the widget code. The E9 count check still holds when a read-back tag is lost: all reached requests plus one cut request.